Texts that come from the platform, such as tips, site captions, promotions, messages and notifications, are shown in labels that Qt may interpret as rich text. A text that looks like markup, like "<b>…</b>" or "&lt;", gets rendered or mangled instead of appearing exactly as the platform wrote it. Every such label and message box should show its text literally.

QLabel and QMessageBox default to Qt::AutoText. Any string that Qt::mightBeRichText judges to be HTML is then rendered: tags vanish, entities are decoded, and links become live. The services panel, info bubble, message windows, main-window banner and ticker, template title and browser failure label all build labels that hold platform text. I can set Qt::PlainText at every place a label is built. The shared Make<T> helper covers most forms, using an if constexpr on std::is_base_of_v<QLabel, T>. LinkLabel's constructor needs it too, since site captions probably use it. Escaping the text at each setText call would mean touching every caller and would leave the next one unguarded, so fixing the format at construction is sturdier.

The rotating ticker keeps its format, because the format is set once on the label. Tests should assert textFormat() == Qt::PlainText on the labels in the services panel, the info bubble, the message boxes and the main-window labels. They should also check that a markup-looking string comes back unchanged from text().